Several main-window behaviours have no test coverage. Nothing checks that the repeat command brings back the chip type that was saved in the configuration, even after the user has picked a different one. Nothing checks the hex view's context menu: the maximum-address entry should open the hex input dialog with its value field disabled, and the fill entry should open it with the field enabled. Help search and About should both show the web address. A double click on the type toolbar should do nothing for now. Page and fill commands should do nothing once the hex view is closed. Separately, a prompt raised before its parent window is visible currently appears at that window's corner rather than centred on the screen.

The window tests cover the counter and ID buttons and the system parameters, but several paths stay unchecked. One is the repeat action, "BeforClick". I want to pick row 1 in ListBox1 by double click, call SaveConfig, move to row 2, then trigger the action. The chip name from typeSelection() should go back to the saved one, the list should be on row 1 again, and no message should appear. I assert up front that the list has more than two rows and that row 2 really gives a different chip, so that a passing result actually proves something.

The second test gathers smaller checks. Emitting MaxAddrClick and then FillClick on the hex view should open inputHexDlg, with Edit1 disabled for the first and enabled for the second. Help search and HelpAbout should produce two messages between them, and both must contain kWebAddress. The factory test window does not exist yet, so a double click near the right edge of the "TypeBar" toolbar must add no message. I am only pinning down that the click is harmless, not that it is deliberately ignored. Last, I close the hex view's frame and flush deferred deletes so that fileWin() returns nullptr. Then the fill and page toolbar actions and S2Click must neither open the dialog nor show a message. This covers the null checks in those handlers.

The prompt fix is a separate change. QtPrompt hands parent_ straight to the message box, and when that parent is the main window before it is shown, the box lands at the window's corner. I would rather centre it on the screen. A small helper can return the parent only when it is visible and null otherwise, and it should be used in askYesNo, askYesCancel, showMessage and showBox. The tests probably go through the answerer hook, which returns before the box is built, so they do not exercise this branch.